Sending mail on port 25, on an empty port or on any port other than 465 and 587 starts in plain text and never switches to TLS, so the LOGIN user and password and the message travel unencrypted. The connection should switch to TLS whenever the server offers it. With a user or password set, sending should stop when the server won't encrypt, and the error should say so plainly.

Today a Plano attempt sets CURLOPT_USE_SSL to CURLUSESSL_NONE, and IntentosSMTP gives port 25 two such attempts. Other ports get one such attempt before an implicit-TLS one. Only STARTTLSObligatorio asks for CURLUSESSL_ALL. I'll replace Plano with STARTTLSSiSeOfrece and pick the level from the mode and conAutenticacion(): CURLUSESSL_TRY without credentials, CURLUSESSL_ALL with them. TLSImplicito stays at NONE because the smtps scheme is already encrypted. Forcing ALL everywhere would stop mail to servers that offer no TLS even when no password is sent, so TRY keeps that case working.

When libcurl returns CURLE_USE_SSL_FAILED, I'll mark the attempt and throw at once, even if an attempt remains. The error gets "el servidor no ofrece cifrado" on its own line after libcurl's text. The header comments, the enum and anything using Plano, probably the IntentosSMTP tests, need updating. Tests should pin down the mode-to-level mapping and that second error line.